When the command line exports a marked fragment to MP4, it reports no progress, and nothing can cancel the export. A long export looks hung. The CLI export should report progress and honour cancellation the same way the host does for other long-running work.

Right now ExportMp4Command passes ExportMp4 a local NoProgress object. Its Begin, Step and End do nothing and Cancelled always returns false. The comment on it says nobody watches or cancels the command line. That is the whole problem: the exporter already accepts a WorkProgress, but the CLI throws away every callback. Rather than adding printing logic to this file, I want to pass in a HostProgress built from v.host. That way the CLI gets whatever progress reporting and cancellation the host already supports, and I can delete NoProgress entirely.

I still need to check that HostProgress exists with a constructor taking the host, and that v.host is reachable from here. It probably lives in a shared header that this file has to include. A test should confirm three things. An export through the CLI produces Begin/Step/End calls on the host. A cancellation from the host stops the export and sets r.failed. An uncancelled run still fills files, frames and seconds as before.